ReadCappedLine lets an exception out when the stream buffer under it throws on a read error. libstdc++'s file buffer does this when its file fails partway through. That exception can escape the line reader and take down its caller. A read error should instead end the input cleanly, the same way reaching its end does, and the text read before the error should still come back as lines.

ReadCappedLine reads byte by byte with sbumpc on the istream's rdbuf and treats eof as the end. It sets eofbit, plus failbit if nothing was read, and the final partial line is kept. Because it goes straight to the streambuf, the istream's own exception handling is bypassed. So an exception from the buffer's underflow, such as an std::ios_base::failure from a failing file, propagates out of the reader. I wrap the sbumpc call in a small helper that catches anything and returns traits eof. The loop then handles a failing file exactly like an ended one, and I don't have to add a second exit path or a new status. I catch everything because there is no outcome other than ending that would help the caller. The tradeoff is that a read error can't be told apart from end of input. Callers relying on that distinction would probably need a look, but none seems to want it.

A test should use a stringbuf subclass whose underflow throws once its text is used up, fed "one\ntw". It should check that the reader gives back the line "one", then the partial line "tw" with status Line, and then End. This pins down both that nothing escapes and that the partial text read before the error is kept.